Importing OPL sentences onto a page where a large existing thing already covers the spot for new things goes wrong. The new things get nested inside it, or the user is asked whether to embed them. Imported things should be placed as top-level shapes, with no question asked. The same goes for typed sentences the model already holds: they should pass silently, without a "Shape already exists" message.

Today the import path probably places each new thing through the same drop handling that a manual drop uses. That handling checks whether the drop point falls inside an existing shape. If it does, it either asks the embed question or sets a parent. When a big thing such as a room fills the page, every imported shape lands inside it, so the user gets prompts in the middle of an import. The typed-sentence path has a related problem: a sentence already in the model shows "Shape already exists". The fix is for the import to skip the interactive containment logic entirely. Answering the prompt automatically is not enough, because the shapes would still be nested.

The test drops a Room sized 11 by 8.5 and centred at 5.5, 4.25, so it covers the page. It then imports three sentences. It expects exactly nine new tblShape rows, no row with ParentID other than -1, and prompts.finished(). For this I need countRows from testsupport, and I still need to check that it accepts an optional where clause.